Opening a fleet store just to read it fails when the store sits in a folder nobody can write to, such as a copy on a read-only disk or a folder with write permission taken away. Reading should work there: the store should be read as it stands, with or without its journal files beside it. Opening such a store for writing should still be refused, but on a read-only file system the error should name that cause instead of a generic "read-only file". Also, the store's messages still call a run "corsa", while the rest of the tool now says "controllo".

Today `connect` always opens the database with the URI `?mode=rw`, even when `mode_` is `OpenMode::Read`. The comment above it gives the reason: a read-write connection lets the engine put its journal back into the store and remove the journal files, which a read-only connection would leave behind. That reason holds only where the folder can be written. When the folder cannot be written, the journal files beside the store cannot be created or removed, and opening or reading probably fails there. A read-only copy of the store then cannot even be looked at.

I keep `?mode=rw` as the normal case and change it only for a reader whose folder fails `::access(..., W_OK)`. In that folder no writer can exist, because `prepareFile` already refuses `OpenMode::Write` when the folder lacks `W_OK | X_OK`. So the store cannot change under the reader. If a `-wal` file is present, I open with `?mode=ro` so the engine still reads through the journal and sees committed data that has not been folded back yet. If no `-wal` file is present, I add `immutable=1` so the engine reads the file alone and does not try to create any companion files. I decide per open instead of always using `mode=ro` for readers, because `mode=ro` in a writable folder would leave journal files behind, which is the reason the comment gives for `mode=rw`. One case I should still check is a `-wal` file without its `-shm` in an unwritable folder, since a read-only connection may still need the shared-memory file. I also extend the comment so the exception sits next to the rule it bends.

The write side needs a smaller fix. When `::access(R_OK | W_OK)` on the file fails, the code throws `failure::readOnly` and puts `std::strerror(errno)` in parentheses. On a read-only file system `errno` is `EROFS`, and that deserves the same reporting `failure::fromErrno` gives any errno rather than a message that blames the file. So I throw `fromErrno(path, EROFS)` in that case and a plain `readOnly` message otherwise. The `strerror` text goes, and `<cstring>` goes with it. I write it as a single `throw` of a conditional expression. That only works if both branches produce the same error type, which I need to confirm.

While I am in this file, I change the run messages from "la corsa" to "il controllo" so they match the command-line side, which already speaks of "un controllo interrotto". "Già finita" becomes "già finito" and "della corsa" becomes "del controllo" to keep gender and article agreement. No logic changes with this.

The test that makes the folder mode 0500 already checks that opening for writing gives `Kind::ReadOnly`. It should also open the same store with `OpenMode::Read` and read its last run back, checking the customer count, so the reading path in an unwritable folder is covered. The test that feeds a text file and expects `NotAStore` currently also checks the read mode. Whether that check still holds with the new open path needs a look, and that test may need adjusting.

Other places that show the old "corsa" strings, such as tests that match on them, probably need updating as well. It is also worth a test where the `-wal` file is present in the locked folder, since that is the branch that reads through the journal instead of marking the file immutable.